Saving the working image to a file needs a mutable working image, because it moves a shared read position that other code also depends on. Any code that reads the image for saving or comparison can disturb that position for its neighbours. The save, and anything else that only reads the image, should take it as read-only and work no matter where earlier reads left off.

Today WriteImageFile takes a non-const image::WorkImage&. It calls positionStart() and then pulls kCopyPiece-sized chunks through readBlock, and each call moves the image's hidden position_. The read path in ReadImageFile also clips raw content to WorkImage::kSize. The trouble is the stateful cursor. A save is logically a read, yet it has to mutate the object, and its correctness depends on resetting a position that other callers share. I am dropping the cursor in WorkImage in favour of an offset-based bytes(from, count) const. So here I take the image by const reference and keep my own offset, advancing it by piece.size() after each write. The loop still stops on the first empty piece, so a short final chunk and an empty file both behave as before.

The size constant moves out of WorkImage into image/Cells.h as kCells, so the raw clip uses that instead. Other callers such as EepromBytes, HexText and RecordEncoder have to switch in the same way. A test should check that a saved file matches the working image byte for byte across several kCopyPiece boundaries, including an image whose length is not a multiple of the piece size.